Users can't subscribe to their periodic report jobs from a calendar program. The web server should serve each user a calendar feed of their own periodic jobs at /Server/Calendar.ics, and refuse other users', other companies' or forged requests just as it refuses report pages.

The web server registers handlers on m_server for the report view, the report download and the /Update/ folder. Each handler builds a ReportViewSource from BorrowStore, the output folder, the refresh seconds and m_key, turns the request params into QueryValues, and passes the WebAnswer to Answer. A calendar feed fits the same shape. I'll add a Get for /Server/Calendar.ics that builds the same source and query and calls a CalendarFeed function declared in a new JobCalendar header. That keeps the rules about token, user, company and periodic jobs out of the routing code, and they can probably be tested apart from it.

Unlike the download route, I'll log any status other than 200, with the status and path, through m_options.Log. A calendar client fetches the feed unattended, so a refused feed would otherwise go unnoticed. The test should check that the owner gets text/calendar with only the owner's periodic job, and that the runs match NextRunDates. It should also check that the token used for another user or company, a missing token and a forged token each get a 404. The class comment needs to mention the new route.